The retry-server test for a stop during a retry conversation is flaky. It sleeps a fixed 200 ms after the greeting is scripted, on the guess that the client is then waiting. It also asserts that the stop returns within 3 seconds of wall-clock time. On a slow or loaded machine it can fail, or it can test the wrong moment. It should instead stop the conversation at a point the test can observe for certain, and still check that the alert is kept and the right error text is reported.

Today the test scripts the server to stay silent at GREETING and waits for that silence. It then sleeps 200 ms, because the client does not signal when its connect has finished and it is waiting for the greeting. After that it times CancelForStop and ServiceStop against a 3 s bound. Both the sleep and the bound depend on timing. If the client has not reached its wait yet, the stop lands at some other point. The elapsed-time check measures machine speed as much as behaviour. The cleaner choice is to let the server greet and go silent on EHLO. When WaitForSilence("EHLO") returns, the client has necessarily sent EHLO and is waiting for the reply, so no guess is needed.

The 5 s silence time-out would end that wait as a time-out, not a stop. That means the expected text, kAlertNotSent + "EHLO: cancelled by stop" plus the re-send notice, already shows that the stop ended the wait and the time-out did not. The explicit duration assertion becomes unnecessary, and I drop it and rename the test to match. The test must still pin that HasPendingAlert stays true after the retry thread joins, and that the last Error event names EHLO. The same move away from sleeps and wall-clock bounds probably applies to related tests: the fake HTTP client's cancel, the host shutdown during a mail, and the retry stop. Those can use promises and a zero-wait ServiceStopWithin check instead.